When the generated transition gallery page is opened straight from disk, the tile images do not load. The browser blocks them because of the page's own content policy. The gallery should show its images whether it is opened as a local file or served from an origin.

GalleryPage writes a Content-Security-Policy meta tag that uses default-src 'none' and lets images load only from 'self'. Pages opened over file: URLs usually do not count as a matching 'self' origin, so the browser refuses the img elements even though the files sit next to the HTML. That is probably the whole reason the gallery shows broken tiles when it is viewed locally.

I plan to add the file: scheme to img-src and leave the rest alone. Dropping the meta tag or loosening default-src would open up more than the page needs, and styles and scripts stay inline-only as they are now. I still need to check how the image src values are built, relative or absolute, so that they resolve under file:. A test should check that the generated HTML contains "img-src 'self' file:" and that the other directives are unchanged.